The synthetic DICOM test data builders spell out the same monochrome image pixel description elements (group 0x0028) one element at a time, here inside FrameDataSet. Collapse this repetition into a single shared step so every builder produces consistent pixel headers and new fixtures are easier to write.

FrameDataSet currently writes the image pixel elements by hand: samples per pixel of 1, photometric interpretation MONOCHROME2, rows and columns of 256, bits allocated and bits stored of 8, and high bit 7. It then emits the pixel data with a long header of 256 * 256 bytes. Other fixture builders probably repeat this same block, and that makes it easy for the dimensions or bit depth to drift away from the pixel data size. I want one helper, AppendMonochromeModule(b, size, bits), that writes these elements. It needs to work out the high bit as bits minus one and put the elements in ascending tag order. That way the encoding is byte-for-byte the same as now.

I prefer a helper that takes the dimension and bit depth as arguments over a fixed constant block. Other callers may need different sizes. The helper has to be defined before FrameDataSet, and I still need to check the other builders and switch them over where the values match. A test should confirm that the frames FrameDataSet produces still parse the same way as before: 256x256, 8-bit, MONOCHROME2, with the pixel data length unchanged and the nTail handling unaffected.